The data-driven tables for the input-reading warnings and the combustion-result warnings have grown rows that re-check what a neighbouring row already checks: a second blank-input case, a second Celsius spelling, a middle natural-gas reading between two others, a mirror Orsat tolerance case and similar. Each duplicate has to be edited whenever a message's wording changes, and it makes the table harder to read as a list of distinct behaviours. The tables should keep one row per behaviour they cover, and the coverage of every message still tested should stay the same.

The first table feeds `row` with a label, a field kind (O2 or Temp), the raw text, and the expected Spanish warning, or an empty string when none is expected. The second feeds a fuel, O2, CO2, temperature, two further values and a list of "field|message" warnings. I am going through both tables looking for rows whose outcome follows from a row that stays, so that every kind of message keeps at least one case.

In the input table, "exponent" (1.5E3 as a temperature, no warning) adds little next to "a number" and "blanks within and around", which already cover clean numeric text with no warning. Neither of those uses exponent notation, though, so I should check that parsing of exponents is pinned somewhere else before I drop it. "blank", a single space, expects the same "Casilla vacía" message as "empty", and the trimming it relies on is already exercised by the row with blanks around digits. "bare C" gives the same Celsius-to-Fahrenheit hint that "ordinal C" and "degree C" cover; two spellings of the degree mark are enough to keep the hint pinned.

In the results table, the natural-gas reading at O2 5 sits between the O2 2 and O2 8 readings and expects no warnings, so it checks nothing the outer two do not. "Orsat, CO2 1.4 above" mirrors "1.4 below": both stay inside the tolerance and expect an empty list, and the 1.6 rows on each side still pin where the Orsat message starts. "O2 as air's" at 20.9 needs the most care. The 20.89 row and the 25 row both stay, and the 25 row still pins the O2 message text word for word. Dropping 20.9, though, leaves nothing sitting exactly on the threshold between them. I have to decide whether that boundary belongs in this table or is covered elsewhere before removing it.

No production code changes. Once the table is trimmed, the remaining rows must still expect the exact message strings, including the «» quoting, the °F and °C wording and the Orsat arguments, so that a wording change breaks a clearly named row. I will run the suite afterwards to confirm that every remaining row passes as it stands and that no row label is left duplicated.